The level flow still skips work that the weather, statistics, high-score, achievements and map-editor code can now do. After a zone is reloaded, the train pointer outlives the map it ran on. Starting a run during a restart fade leaves restarts stuck. Dying at the dealer leaves contracts frozen. Leaving a zone gives no achievements, does not save, and shows no run summary. Leaving a run does not return to the menu. A zone with no map file name can still be "saved". Each of these should behave as a player would expect.

Today the driver leaves many comments saying work waits for owners that are not offered yet: clearing rain, resetting the statistics' run counters, clearing the murder list and the initials, setting achievements, saving the game state, showing the run summary and opening the main menu. Those owners now exist: WeatherEngine::clearRain, StatEngine, HighScores, Achievements::setAchievement, MapEditor and openMainMenu. So I want to make the calls and drop the placeholder comments. Comments stay for what is still missing, among them MobManager::clear and PoliceManager::reset.

Some real bugs come along with this. Both loadLevel and reloadLevelAndStart call map->clear(). The train hangs under the world node and goes with the map, but the driver's train pointer is never reset. It dangles, so I null it right after each clear. startRun never touches restarting. If the menu starts a run while a restart fade is pending, the overlay is stopped and dropped, the fade never finishes, and restarting stays true. After that, restart probably can't begin again. The new run should replace the pending restart, so startRun sets restarting to false. loadLevel also sets map->mapLoaded to true even when the reader refuses the file. I'll assign readMapFile's result instead, so a refused file leaves an empty map that does not claim to be loaded. readLevelSettings can now collect problems. Faulty lines keep their defaults, and I'll print each problem to stderr so the map maker can find it.

Each place currently handles the interaction window in its own way. playerDied nulls interactWindow but leaves windowMode alone, so a death at the dealer (mode 2) leaves contracts frozen. completeZone zeroes every mode except 4 and 5. I'll write one helper that nulls the window and resets only modes 1 to 3, the vending machine, dealer and inventory windows. That leaves the end-of-run modes, and any other value, untouched. showRunSummary may now set the window mode itself, so the completion test should check only that the dealer's mode 2 is gone, not that the mode is 0.

Zone achievements get their own function. On the last zone (2), impossible difficulty (2) grants 131 and tough difficulty (1) grants 132. A short table pairs each clean-run statistic with its achievement. The achievement is granted when the record is missing or its run count is zero. Achievement 129 still waits for the inventory. In grantRunUnlocks, the literal 1 becomes the named tough constant, wins.achievement is set, and saveGameState is called at the end. In completeZone, the run summary opens only once per run, guarded by runSummaryShown. Outside normal mode, the initials are reset first. In isRunOver, non-normal modes must also wait until the summary and prompt nodes are gone. leaveRunToMenu closes the screens before it opens the menu.

saveMap should refuse a zone whose level name is empty. Writing to the derived path there would make no sense. Instead it queues the message "`@Map not saved:`7 no map file for this zone.". Both load paths call MapEditor::onLevelLoaded, so the editor drops its selection of the old map and, in Edit, rebuilds its panel.

Tests should check several things. The train pointer is null after loading another zone and after reloadLevelAndStart. A run started during a restart fade leaves restarting false, and a later restart still sets it and then completes. Dying with windowMode 2 yields mode 0 and no window. In a score mode, completeZone marks the summary shown and writes gamestate.dat, and leaveRunToMenu clears the summary node. Saving in a zone without a map name (zone 7 in the assets) shows the refusal message.